The command-line tool cannot export still frames from a video. It should be able to take a video and write out the frames where the picture changes, or evenly spaced ones, into a folder. That way users can pull stills without the GUI, and in batch.

Today the CLI's parsed command line knows five commands: convert, join, cut, audio and tools. CommandLine holds the per-command settings: the trim, the join ranges and removing flag, and the audio bitrate. There is nothing for a frame export. The engine now has FrameExtractionOptions and a FrameExtractionJob, so the parser needs somewhere to put the validated options and a command value to dispatch on. I'm adding Command::frames and a `frames` field of type engine::FrameExtractionOptions.

The field's trim is the existing `trim` member rather than a second copy. That keeps one source of truth, and the parser probably has to fill both consistently. The header must include frame_extraction_options.h. Every switch over Command needs the new case. The MediaTask switch in the commands file falls through with convert and tools, and runCommandLine branches to runFrameExports before FileRun. Tests should pin parsing of the frames subcommand into these options, its rejection of invalid values, and the exit codes for interruption and failure.